The range card page and the load report page each draw the same page head with their own copy of the code: the header picture, the rule under it and the bold title. The two copies can drift apart. Every printed page should draw an identical head from one shared definition.

Today RangeCardPrintPage::Draw and LoadReportPage::Compose repeat the same steps. Each places the header bitmap between centerX ± 1.8 and y 0.5 to 1.34. Each draws a 0.03 rule at y 1.42, inset 0.5 from the left and right margins, and then drops back to a 0.01 pen. Each sets the report typeface at 16 pt bold at y 1.65 and prints the title centred. The only differences are the picture, the title string and where centerX comes from. LoadReportPage takes it from layout.CenterX, so I need to check that this value is really page.Width / 2 before I let the helper compute the centre itself.

I'll make it a free function next to ReportEngine that takes the engine, the image and the title. I won't make it a method or a base-class hook, because the two pages share no base that I can rely on. Callers continue right after the head. The helper therefore has to leave the same state the copies left: font bold at 16 pt and the thin pen. I'll document that in the declaration. A test should compare the drawing calls each page makes before and after, including that state.